Once a result list has been reduced, it can be asked to reduce again, and the request runs against the wrong lines. The list still carries the full set of blocks behind the lines it shows, so the outcome does not match what the punter sees. A second reduction should be refused plainly, in French, with a message telling the punter to merge again to get the full list back and then reduce that. Separately, the guarantee sentences for the Quinté Bonus 4, Bonus 3 and Quarté Bonus, when lines hold bases, read awkwardly and should be reworded more clearly.

Today Reduce starts from RuleOf(payout) and goes straight on to its checks. The first is the kMaxLines check, which refuses lists of more than 1 000 000 lines. Nothing asks whether the list is already a reduced view. ResultList is gaining a sub-list mode: keepOnly narrows what count(), lineAt() and forEachLine() read, while blocks() stays the full list. Reduce probably works from the blocks, so on a sub-list it would compute over the full list and return indices into it. The lines the punter sees, and the indices kept, would then disagree.

I could make Reduce work on top of a sub-list by mapping its kept indices through the existing ones. That means reasoning about guarantees over an arbitrary subset rather than over the blocks, and the guarantee logic is built on blocks. Refusing is simpler and honest. A merge calls append, which drops the sub-list, so the full list is always one merge away. I'll use the existing refusal field, put the check first so it wins over the size check, and return an empty Reduction. The message says the list is already reduced and to merge again before reducing.

One edge case: a list that has been cleared or appended to is no longer a sub-list, so the refusal must not linger. The ResultList test covers that reset. The window code that offers reduction (the context menu entry and Ctrl+R) probably needs a look so that the refusal is shown in a message box and the displayed list is left alone.

While I'm here, I'm rewording the three linesHoldBases guarantee strings. They should say that the first horses are all among the punter's horses and that the bases are among them, as many as a line carries. The plain variants stay as they are.

Tests should pin down three things. Reducing a kept-only list yields the refusal with no kept lines. After a merge, reduction works again. In the window test, a refused second reduction shows its message and leaves the shown lines unchanged.